The updater does not handle stopping, oversized files or odd file lists well. When the user closes the progress window or presses Escape, the update still ends with an "update stopped" box, as if something failed. Downloads have no length cap, not even a signed file's signed size. A list that names the same file twice, differing only in letter case or slashes, is accepted. A build without the publisher key still fetches and installs unsigned updates. Wanted: a user stop ends quietly, every download is bounded, duplicate names stop the update, and a build that cannot verify an update fetches nothing.

Today `Fetch` calls `downloader::DownloadFile` and gets back only a bool. `FetchAll` turns any failure into "could not be downloaded", and `Stop` always shows `kUpdateStopped` with the reason. So a user who closes the progress window gets a failure box. The downloader now returns `downloader::Outcome` with `Done`, `Failed` and `Cancelled`, and takes a byte limit. I move `Fetch` to `downloader::Download` and make it return `Result<void>`. A cancelled fetch carries `SignedUpdate::kCancelledReason`, and `Stop` shows no box for that reason. Comparing the reason text is a little indirect. It keeps the existing `Result<void>`/`Unexpected` plumbing, and `SignedUpdate` already uses the same reason, so a cancel during the manifest download ends the same way.

`FetchAll` currently tolerates a missing ordinary file unless `bAllRequired` is set. A cancel has to stop it in every mode, not just when the file is essential or a manifest exists. I pass the manifest itself in place of the bool, because the signed size of each entry becomes that file's download cap. A file with no entry, or any file when there is no manifest, falls back to `downloader::kMostFileBytes`. The downloader header says it ends the transfer at the first byte over the cap, so an over-long body fails before the digest check even runs. The file list download gets its own limit, `kMostFileListBytes`. I still need to confirm that constant is defined where this file can see it, and that its value fits a real list.

The staging path is derived from the target name and may already exist from an earlier attempt. I remove whatever has that name before downloading. Removing a link deletes the link itself and does not follow it. I compute the staging path once and reuse it for both the download and the `Staged` record, rather than calling `StagingPath` twice.

`SignedUpdate::Fetch` now gets the updater's name separately from the other files, probably because manifest entries now carry a role (updater, player, file) to match against. So `Names` becomes `OtherNames` and no longer puts the updater first. For the same reason, `ReadFileList` has to reject a list that names one file twice. Otherwise `manifest->find` and the staging records could map two records onto one target. The match uses `UpdateManifest::SameName`, the same rule the manifest applies, so "a/b" and "A\b" count as one. I also use it for the new-player check in place of the case-insensitive compare, so the two rules cannot drift apart.

`BeginUpdate` should refuse at the very start when `HasPublisherKey()` is false and `AllowsUnsignedUpdates()` is also false, stopping with `UpdatorMethods::kCannotVerifyUpdates` before anything is downloaded. A cancel while the list downloads also goes through `Stop` with the cancelled reason, so it ends quietly too.

Tests should cover these cases:
- A cancelled download, of the list, a file or the updater, shows no message and leaves staging files discarded.
- A signed file longer than its signed size fails.
- A missing ordinary file is tolerated only without a manifest.
- Duplicate names differing in case or slash are rejected with the name in the message.
- A build with no key and unsigned updates disallowed stops before any download.
- A leftover staging file or link is replaced, and the link's target is left untouched.